Session transcripts print every control of a dialog each time that dialog is shown, so a session that opens the same preferences or print dialog several times repeats a dozen identical control lines. The one checkbox or combo selection that actually changed is hard to spot, and the expected-output blocks in the session tests grow long and noisy. A session script should be able to ask for a compact dialog view. In it, a template's first appearance is printed whole, and later appearances show the header plus only the controls that differ from that first view.

Today a modal run's view is written through FormatDialogView: one header line with template, caption, place, focus and colours, then one indented line per control. The Citelet session test opens the preferences dialog a second time, and the transcript prints its full contents again, including the OK and Cancel buttons, the group boxes and the static labels that never change. Only the combobox selection and the two statics whose text follows it actually differ.

The platform layer is gaining a detail setting. Under kChanges, each template's first view is remembered and shown whole. Each later view prints the header with "; controls as first shown, except:" and only the differing control lines, or just "; controls as first shown" when nothing differs. A template is keyed by its module plus id, which is why DialogView gets a module field. A view whose control set has a different count or different ids falls back to full output. I'm keeping the default at kFull so existing transcripts stay put, and each session opts in with a script command, "dialog-views changes". That is more honest than silently trimming every transcript, and it is the name users type.

For this test, the script starts with that command, and the echo "> dialog-views changes" is added to the expected output. The second Citelet Preferences view then shrinks to the header, the combobox 1001 line with sel 1, and the 1005 and 1004 statics, followed by the unchanged step lines and the "ended: OK" line. The first view earlier in the session stays whole. The clipress print test is adjusted the same way. The platform-level test should pin down several things: a first view is whole, and a later view lists only the changed controls, nested `show` views included. An unchanged repeat gives the bare mark. Another template starts whole. Setting the detail again forgets the remembered first views.